The imaging and toolkit headers sit in one flat directory each, which is getting hard to navigate now that PNG, reflection, codec and graphics code live side by side. The wanted outcome is that these headers are grouped into subdirectories by area, with every include updated to the new locations. The code should also follow one formatting style, including a narrower line length and namespace braces on their own line. The build and all existing tests must behave exactly as before. This matters so that new code lands in an obvious place and reviews are not cluttered with formatting noise.

This test file covers the deflate-joining helpers. It includes the helper's header from the flat imaging directory, opens its anonymous namespace with the brace on the same line, and has several calls and assertions that run well past the column width the rest of the project is moving to. Examples are the libdeflate_deflate_compress call in Compress, the libdeflate_deflate_decompress_ex call in Inflate, the MakeData call in the join test, and the long byte-vector comparison in the stored-block test. Nothing in the file's behaviour is wrong. The problem is that once the PNG deflate-join header lives in a png subdirectory under imaging, this include no longer resolves and the test target fails to build.

The cause is the wider reorganisation. Headers such as the reflection builder and composer, font, layout text, bitmap and canvas are all moving into area subdirectories, and each dependent file has to follow. I could leave a forwarding header at the old flat path so that nothing breaks at once. I would rather not do that, because the old and new names would both keep working, and the old one would quietly spread again. Updating the include directly keeps a single spelling for each header.

While I am touching the file I apply the same formatter settings the other files get. That means the namespace brace goes on its own line and over-long lines are wrapped at the assignment, at argument boundaries, or after the comparison operator, with continuation indented after an assignment and aligned to the open parenthesis otherwise. Doing this in the same pass as the path change keeps later diffs to this file free of pure whitespace churn. I need to be careful that the wrapping does not alter expressions. For example, the comparison of Stored against the expected bytes must keep its extra parentheses around the braced TBytes initializer, because the macro would otherwise split the braces at the commas. The include of the file's own header stays first, followed by gtest and libdeflate.

There is no new behaviour to test. The check that matters is that the parameterised DeflateJoin cases and the other tests in this file still compile and pass unchanged. These include DeflateTail, which walks a hand-written stored block and checks its final bytes after MakeDeflateJoinable, and Adler32Combine. I should also probably search the rest of the tree for any remaining includes of the old flat path, so that none are left behind.